The sample collection returned by the hull curve's `samples()` exposes its size as a plain public field. We want that size read through an accessor instead, so the count can't be altered from outside and stays consistent with the stored points. Update the existing test that relies on it so it keeps compiling and passing.

The rocking test loops over `before.samples()` and bounds its loops with `count`, read as a data member. Callers can reach and overwrite that member directly, which lets the count drift from the actual sample storage. Turning it into a method, `count()`, keeps the size under the class's control. It probably comes from the stored points. Once the member becomes a method, every `.count` use breaks, and this test has two of them: the loop that checks nothing moves when rocking by 0, and the loop that checks rocking by 0.05 and then by -0.05 returns x and z to within 1e-9.

I only change how the count is read. The loop bounds stay exclusive upper limits, so the same indices are visited. Other callers of `samples().count` elsewhere in the project probably need the same update, so I'll search for them. The test's assertions still pin down the real behaviour: the hull sits at minZ 0 after rocking, the first sample's z moves by more than 1, and rocking back restores every sample.